Today every changed frame redraws the whole window, so a frame with only a small change, such as the sliding start button, costs as much as a full frame and gets dearer at higher zoom. Where the window keeps its last frame, only the changed part of the game should be redrawn, so a small change costs the same at every zoom.

At present, FrameContent::Update compares the scene's controls, the button look and the letterbox against the last frame and reports only whether anything differs. The caller then clears the whole window and draws the entire game. To draw less, the caller needs to know where the difference lies. So FrameContent should keep a rectangle in game pixels. For each control whose look changed, it grows that rectangle to cover both the old and the new extent. After a Forget, or when the letterbox changes, the rectangle is the whole game. I am also adding a `line` flag to ControlLook, probably so that AreaOf can size line elements correctly. It belongs in the equality check too.

The caller clips drawing to that area only when the window keeps its pixels and the frame was not asked to be drawn anew. Otherwise it clears and draws everything. The clip is in game pixels, so a scaled picture is cut between its scaled pixels. Tests should pin down several cases. The area should be the union of a moved control's old and new places. It should be the whole game after a Forget and after a new letterbox. An unchanged frame should leave no area, or at least leave nothing visibly changed.